When the dashboard stops, the window moves to the dashboard-stopped page, but only the first time. If the user then goes back to a dashboard that a process of the job serves again, and that dashboard stops, the window stays on a dead page. The window should notice every stop.

Today `main_window_navigation` gives the policy a `check` that probes, on a detached "vornell-navcheck" thread, whether `dashboard_served_by_job` holds. It answers true or false and nothing else. The dashboard watch is probably started once, at "Ready". After it sees the dashboard stop and the window switches to the stopped page, nothing starts a new watch. So a later return to a served dashboard goes unwatched. The check is the one place that already knows a served dashboard is about to load, so I am letting the caller hook into it. I am adding an optional callback that runs on the check's thread when `served` is true, before `answer`. It defaults to empty so that other callers keep the old behaviour.

The caller's side must tolerate repeated and concurrent calls. It should keep a single watch alive with an atomic flag. If starting the watch fails, it must clear the flag and post `show_dashboard_stopped`, because otherwise nothing would move the window off a dashboard that has ended. The callback holds only a weak pointer to the Supervisor, so it does not extend the Supervisor's lifetime.

Tests should pin down that the callback fires only for served loads, and fires before the answer. They should also check that an empty callback is skipped and that a refused or stopping Supervisor never triggers it.